Booting and supervising a VM is harder to follow than it should be. Watching a cold boot for the guest's SSH server relies on a separate object that the supervisor keeps a pointer to and must remember to shut down when QEMU ends. VM states are passed around as bare strings that a typo could silently break. The snapshot check sits with QEMU launching rather than with the machine code. The boot path should read as a short sequence of steps, watch the boot from the supervisor's own knowledge of whether QEMU has ended, and use named states, with no change to what users see.

Right now `boot_and_supervise` takes the run lock, emits "starting", gathers port, firmware, variable store and machine id, and launches QEMU, emitting "restoring" and appending resume arguments when `snapshot_present` finds a save file. On a cold boot it builds a `BootWatcher` on the stack from the SSH port and timings, stores its address in `s.boot_watcher`, and runs `boot_watcher.watch()` alongside `connect_and_supervise`. When `supervise` sees QEMU end, it calls `s.boot_watcher->close()` before reporting the end. So the watcher's lifetime and shutdown depend on a raw pointer into a local and on `supervise` remembering a side effect.

I plan to make boot watching a coroutine that takes the `Supervisor` and loops on a flag saying QEMU has ended. `supervise` sets that flag in place of calling `close()`, and the boot path just runs `alongside(connect_and_supervise(...), watch_boot(s))`. The watcher probes `127.0.0.1` on the SSH port, reading up to four bytes and treating "SSH-" as ready, retries after `boot_probe_retry`, and checks the flag again before emitting running. That second check matters: a probe can succeed just as QEMU exits, and without it the guest would be reported running after it has stopped. The cost is that the watcher only notices the end between probes rather than being interrupted, so shutdown can lag by at most a probe's limits plus a retry delay. The probe has its own connect and read limits, so that seems acceptable. I also need to confirm how `alongside` behaves once one side returns, since it probably waits for both.

The state strings become `VmState::Starting`, `VmState::Restoring` and `VmState::Stopped`, so the compiler catches a wrong name. `snapshot_present` is more about the machine's save file than about launching, so it moves into a machine-side header, and its test (set and non-empty, following symlinks, rejecting dangling links and the empty path) moves with it. QEMU launching and boot watching belong together in one supervisor header. The stdin and signal sources get a name that says what they are. The includes in this file follow those moves, and the old boot watcher header and pointer member need removing from `Supervisor`. I'll number the steps in the comments of both coroutines so the order is clear at a glance.

A resumed VM never starts the watcher. `connect_and_supervise` calls `resume(s)` and returns 1 if that fails, so nothing about the running report changes there. A missing QMP connection still only logs that stop will hard-kill.

Tests should cover the probe directly. A full banner, or exactly "SSH-", counts as reachable. A short "SSH", a lowercase "ssh-", an HTTP reply or an immediate close does not. A silent listener fails only after the read limit, and a closed port fails. For the watcher, running should be emitted only once the banner arrives even if the port accepts earlier, and never after QEMU has ended.